The vision benchmark only times the eye detector and mask routes on synthetic pictures and on the astronaut fixture. The eye detector is learning to place eyes on animals from the detected eyes, not just from fixed fractions of the animal box. That new animal path never runs in the benchmark at 24 megapixels. Please add the cat fixture, enlarged to 24 MP like the astronaut, so the animal route is measured against the same time and memory goals.

Right now main2 reads astronaut.png from VESK_VISION_FIXTURES and enlarges it with lanczosScale by std::sqrt(24e6) / 512.0. That factor only comes out to 24 MP because the astronaut happens to be 512 × 512. The cat photograph, chelsea.png, is 451 × 300, so reusing that factor would not reach 24 MP. It would also make the label "cat 24 MP" untrue. Copying the astronaut block a second time would repeat the read, the buffer wrapping and the scaling. Instead I loop over a small list of label and file pairs. For each one I compute the factor as std::sqrt(24e6 / area), using the decoded image's own extent, so any fixture lands at about 24 MP whatever its shape. I build the path with std::filesystem::path, which probably needs its header checked. If a fixture fails to decode, I skip it with continue, the same way a missing astronaut used to be skipped, so one absent file does not cost the other picture.

The header comment should now name both fixtures. The cat matters because its head fills the frame and its ears are cut off, so the new code that places eyes from the detected eye points runs on it. This gives a timing for that path at 24 MP. The benchmark itself asserts nothing. Correctness of the eye placement belongs to the detector tests, which check the cat's eyes against positions read off the photograph, including when it is enlarged to 24 MP.